The appointments page cannot tell where a new calendar entry should be stored, and it cannot reach the phonebook that was read from the phone or its cache. New appointments should land in the lowest free calendar slot, and the page should be able to show phonebook contacts.

Today the engine facade can save an appointment into a given slot through SaveAppointment(entry, slot, isNew), and it exposes AppointmentFreePositions(), which gives one line per slot with "" for a used one. It leaves the choice of slot to the caller. The new appointments page (PodsjetnikPage, page 5 of Notebook1) would have to parse those strings itself to find a slot. I prefer a const NewAppointmentSlot() on the engine that returns an AppointmentSlotChoice for the lowest free slot of the calendar read. That keeps the rule in one place and out of the UI. AppointmentSlotChoice probably lives in engine/phone/records.h, so that header gets included. The engine also has no way to hand back the phonebook, so I'm adding PhonebookList(), which returns the AListIme records across all memories.

Edge cases matter here. Before the calendar is read the free list is empty, and when every slot is used there is no free one. The choice type has to say "none" in both cases rather than fall back to slot 0 or 1. A test should pin down the lowest free slot when there are gaps, the full-calendar case and the not-yet-read case. It should also check that PhonebookList reflects a cached read.